The test helper program can only end immediately, crash, stay a fixed number of seconds, or show a window. Tests that must observe it while it runs need something else. They need it to keep running until the test itself says it may end, so they do not race a fixed timer. The helper should also be bounded, so that a forgotten test cannot leave it hanging forever.

Today the helper reads an action from its companion file. "stay S" sleeps S seconds and then ends with 0. A test that inspects the running process has to guess a large enough S. That makes it slow when S is generous and flaky when it is not. What I want is a handshake. The helper polls for a marker file next to itself, its own path plus ".release", and exits 0 once that exists. I can reuse PathWithSuffix, which probably already builds the companion path, so the naming stays consistent. Using a file rather than an event or a pipe keeps the test side trivial: it just creates a file.

Polling every 50 ms for at most 6000 iterations gives roughly the five-minute cap documented in the header comment. An unreleased helper therefore still ends on its own. The path buffer is static, like the others in wWinMain. Tests should pin down that the process stays alive until the release file appears, then exits promptly with 0. Tests probably need to delete any stale release file before launching the helper.